The desktop layer gives forms no way to read or set the clipboard text, so Copy, Cut and Paste in the application have nothing to talk to. Forms need a clipboard that works with the real system clipboard under Qt. Environments with no windowing layer still need a working clipboard, for example in tests.

The `Desktop` interface already covers the outside world that forms reach through the program: file and folder choosers, the busy pointer, ending the program, and window notifications. The clipboard is missing, so whatever handles Ctrl+C, Ctrl+X and Ctrl+V has nowhere to put text or take it from. I am adding `clipboardText` and `setClipboardText` as virtuals. I give them a default body backed by a private string member rather than making them pure. That way every existing `Desktop` subclass keeps compiling. A headless or test desktop also gets a working in-process clipboard for free, much like `setBusy` already defaults to doing nothing.

`QtDesktop` overrides both methods and routes them to `QGuiApplication::clipboard()`, converting with its `qs`/`ss` helpers. Copied text then reaches other programs. In the same pass, I am also making F10 open the menu bar in the Qt desktop. A test should pin down that, on the base class, text set is the text read back and that the clipboard starts out empty.